When an assertion ends a program test early, the program the test started, or whatever a wrapper such as strace, unshare or xvfb-run started around it, can keep running after the test. Each test should leave nothing it started running behind it, however it ends.

In the AppProgram test that starts the real program offscreen with VELLORIN_AUTOQUIT, the program runs in a plain QProcess. QProcess's own destructor kills only the direct child. When an ASSERT returns early, a process that leads a group can leave children running. A killed strace, for instance, leaves its tracee alive. I want one process type for tests that puts the child in a process group of its own, set up in the child before the program runs. When it goes out of scope while still running, it kills that whole group. Wrapping cleanup in each test would miss the early-return paths, so the destructor is the right place. The group kill happens only while the process has not been waited for, so its number still belongs to it and nothing unrelated gets signalled.

In this file the change is to use testsupport::TestProcess, with its header included. I'll also brace the single-statement if around EXPECT_EQ while here. The other tests that start the program switch over the same way. finishes should kill the group through the shared helper too.